Image's loading and cloning logic is written out inline: loading from a file, loading from bytes and cloning each repeat the same steps of disposing, calling the GDI+ flat function and adopting the result. Other image kinds probably need exactly the same sequence, so keeping it inline invites copies that drift apart. I want this creation logic shared in one reusable place that Image delegates to. The public behaviour of LoadFromFileW, LoadFromBytes and Clone, including the return values, recorded statuses and stream ownership, must not change.

Right now LoadFromFileW calls Dispose, picks either GdipLoadImageFromFileICM or GdipLoadImageFromFile depending on useIcm, and then calls Adopt with an empty MemoryStream. LoadFromBytes does the same, but it first builds a MemoryStream from the bytes and records OutOfMemory if the stream cannot be created, then moves the backing stream into Adopt so the image keeps the data it decodes from alive. Clone refuses self-assignment, disposes the target, records an empty status if the source is empty, and otherwise adopts the result of GdipCloneImage. The comment there notes that the copy decodes eagerly and holds no reference to the source's stream.

I will move these three patterns into a helper header, image_making.h, with FromFile, FromBytes and CopyInto. Each takes the target object plus the flat functions to call as parameters. Passing the functions in, rather than hard-coding the GpImage entry points, is what lets derived image types such as bitmaps or metafiles reuse the same sequence with their own flat calls. Image still owns Dispose, Adopt, RecordStatus and RecordEmpty. The helper needs access to them, so I have to check their visibility and may need to add a friend declaration. I will keep the clone comment next to Clone because the reasoning still applies.

The edge cases have to survive the move. Clone into itself must still return false. Cloning an empty image must still record empty. A failed stream creation must still report OutOfMemory. The bytes-backed stream must still outlive the image. Tests should pin down all four, and they should check that the useIcm flag still selects the ICM variant.